The same "rate, median, p99, max" summary of a timing series is written out twice: once for the tick statistics report and once in the bare-frame benchmark. The only intended difference is the unit label ("ticks" versus "frames"), yet the copies have drifted. The tick copy guards against a zero total and the benchmark copy does not. I want a single shared summary that both use, with identical behaviour apart from the label.

Today `TickStats::Report` calls a file-local `Summary` that sorts a copy of the series and sums it. It picks percentiles by index, clamped to the last element, and prints "%.0f ticks/s, median … p99 … max …". It returns a rate of 0 when the total is not positive. The benchmark has its own `Summary` that is nearly identical but hard-codes "frames/s" and divides by the total unguarded. A zero total there would print inf. Keeping two copies invites exactly this kind of drift, so I'm moving the logic into one platform helper that takes the series and a unit word, with the zero-total guard kept for everyone.

The tick report calls it unqualified, because that code probably already sits inside `platform`. The benchmark calls it from `main`, outside any namespace, so it calls `platform::SeriesSummary`. Both files need the new header, and the build needs the new source. An empty vector would still make `v.back()` undefined. `Report` already returns early when `microseconds` is empty and checks `cpuMicroseconds` before summarising it. The benchmark's callers still need a look to confirm they never pass an empty series. A test should pin the exact output for a small known series, the rate of 0 for an all-zero series, and the unit label in the text.